A sprite's tint lives in its look, so sprites do not share the colour every other object carries, and a script recolours them differently. A sprite's tint should come from the object's own colour, like every other shape's, while opacity stays with the sprite.

At present SpriteLook holds a packed RGBA `tint`, which defaults to opaque white, next to `opacity`. `colour()` reads that field and puts the opacity-scaled alpha into it. The test that sets a turned sprite's tint through `o.look.tint` shows that a sprite keeps its own copy of a colour. Other objects carry theirs on the object. I will drop the field and have `colour` take the tint as an argument. The caller then passes the object's colour, which is `o.colour` in the reworked test, and the look is left to describe only how the picture is shown. I do not want to keep the field and mirror it, because two copies can drift apart.

The maths stays as it is. The alpha is the tint's top byte times the opacity, rounded with `lround`, and the RGB bytes pass through unchanged. Every caller of `colour()` has to change, and so do the places that set `look.tint`. Each of these probably needs the sprite's object colour to default to opaque white, so that untinted sprites stay as they are. This still needs a look. The reference render test should pin down that a sprite given colour 0xC080FFFF at opacity 0.7 draws the same as before.